The README shows two example scripts: plotting a pole with no plot open, and a script with a mistyped azimuth. Nothing checks that these examples still behave as the README says. They should be exercised as program cases so that the documentation cannot drift from the program's real behaviour.

The kCases table holds scripted answer sequences, each with an expected exit status, and probably feeds them to the program's prompts. It already covers a field plot and a refused zero step, but not the two README walkthroughs. The first is the pole example. With no plot open, choosing 100 first opens the plot by asking for the settings and a file name, and only then shows the symbol menu. It plots the pole of plane 30/20 at 300/70, then the plane. The second is the typo example, where "12O" is refused for azimuth. The pause after that refusal takes the next answer, so every later answer shifts by one place. The run still ends with status 0 and draws a plane 20/45.

The cheapest way to pin this down is to add two rows to the existing table, readme_pole and readme_typo, using the same kReturn and kCloseAnswer conventions as the other rows. That is better than writing a separate harness. For each case the exit status should be 0. It would also help to compare the output file against the plane the README names, if the harness supports that. The README text and these answer sequences need to stay in step with each other. Whether the README wording itself needs any change still needs a look.